The version request's path is written out separately in two places: where the update thread sends it and where KsCtrlObject recognises its reply. If one copy changes and the other does not, version replies quietly stop being handled. Both places should use one shared definition of the path.

Right now KsCtrlObject keeps its own anonymous-namespace kVersionApi holding "api/firewares/upwarenew". KsUpwareThread keeps an identical private copy. In sltRequestReturn the mark is checked against that local string, either as an exact match or with a leading slash as a suffix, since a host with its own path puts that path ahead of the API. Nothing ties the two literals together, so a later edit to one could silently break handleVersions. The fix is to make the thread own the path as a public static constexpr member, because the thread is what sends the request, and have KsCtrlObject refer to KsUpwareThread::kVersionApi. KsCtrlObject probably already includes that header; that still needs checking. Moving withSlash out of the curl classes into a shared place is the same kind of cleanup.

The matching logic does not change. A test should show that both a bare mark and a host-prefixed mark ending in "/api/firewares/upwarenew" reach handleVersions. It should also show that an unrelated mark does not.